A server that runs under an interpreter (a shell script, a Python or Node program, a jar under java -jar) is not recognised when it is already running, because matching looks at the interpreter's executable and exact arguments. Such servers should be found by the script they run and that script's arguments, whatever interpreter options were used.

Today MatchKeys compares a candidate's executable file name with the configured one, and its arguments word by word, ignoring ASCII case. For an interpreted server the process is sh, python3.11 or java, and the interpreter's own options come before the script, so the argument words rarely match what was configured. The server's real identity is the script or jar, which sits in the argument list. I want the keys to carry that identity. I will give MatchKeys three new fields: the script path, both as written and as resolved; the file names the interpreter process may take; and the script's arguments. All three stay empty for an ordinary program, so the existing comparison still applies to it.

I will also declare isInterpreterName, which decides whether a file name is an interpreter. It has to accept versioned names such as python3.11 as well as sh, bash, dash, perl, node, ruby, php and java. The matching code that uses these keys still needs a look, because it must skip interpreter options and handle java's -jar. Tests should cover these cases: a python3 script started with extra -u options still matches; a jar is found under a different JVM flag; a different script run by the same interpreter is not matched; and a plain executable behaves as before.